Every result from a stage, a handler or the protocol is first built as a JSON value tree and only serialized afterwards. Records such as the operation catalogue entries pay for that tree, with its allocations and key sorting, on every call. Values should be written as JSON text straight into the caller's buffer instead. The emitted text must stay byte-for-byte what it is today.

Right now `Outcome` is `Result<json::Value>`, and `Registry::dispatch(op, payload)` hands back a tree. `OpInfo::to_json()` builds a `json::Object` by calling `insert_or_assign` for each member. `HttpRequest::to_json() &&` and the amount serializers work the same way. Every result therefore becomes a tree first and is serialized later. I don't want to keep the tree and only speed up the final serialization, because the allocation is the cost. So `Outcome` becomes `Result<void>`, and `dispatch` takes a `std::string& out` that receives the value's text. An error still travels in the result. `to_json` is replaced by a free function `write_json(out, info)` that sits in OpInfo's own namespace, `quorvex_bo`, rather than beside the overloads the json layer is gaining, so the json layer's generic code finds it by argument-dependent lookup.

The output must not change. Members stay in ascending key order: for operations that is idempotent, kind, name, timeout_secs, and for handlers it is kind, name. When there is no timeout, the member is left out rather than written as null. Every registry has to be updated to the new signature, FxOps included, and any caller that consumed the returned tree probably needs a look too. Tests should compare the exact text of both OpInfo forms, with and without a timeout, against what the old code produced.